When an argument cannot be converted to the session's text encoding and the encoding is UTF-8, the error message comes out malformed: the hint about --bytes ends with a closing parenthesis that never opened. The message should read cleanly in every encoding.

ModuleText builds its hint from two ternaries on `session.mode.encoding == Encoding::kUtf8` plus a fixed tail. The opening " (" sits inside the first ternary's non-UTF-8 branch. The " --bytes passes arguments unconverted)" tail is always printed. For other encodings the text reads well. Under UTF-8 both ternaries yield nothing, so the problem is followed directly by " --bytes passes arguments unconverted)", with an unbalanced parenthesis. I'll compute a `utf8` bool once, always print " (", add "--encoding utf-8 takes any character; " only when not UTF-8, and finish with the --bytes clause. That keeps each bracket in one place instead of split across conditions.

The --absent handling in RunShow borrowed ModuleText by swapping `bytes` off in `session.mode`. There the --bytes hint is probably misleading, since --bytes is already in effect. That caller will call EncodeText directly and print only the problem, so ModuleText's hint needs no special case for it. A test should pin the exact UTF-8 failure text, with balanced parentheses and no --encoding clause. It should also check that the non-UTF-8 message stays word-for-word as before.